The face counts by number of vertices in the symbol table should count each face of a Dirichlet domain exactly once. Today they are built by walking the neighbour list. That ties them to per-neighbour face bookkeeping, which is being relaxed for neighbours with fewer than three vertices on their plane.

Right now CountSymbols loops over the first faces.nlist neighbours. It counts nvp[i] under symbol 0 whenever FirstAcrossFace says neighbour i is the first one across its face. That depends on the neighbour's face number being meaningful. FindContacts will no longer reset face[j] to -1, and face will only be valid through FaceOf for neighbours with three or more vertices. So FirstAcrossFace could probably misjudge neighbours with few vertices, and it still needs a look. The face list already holds one entry per face, and fneighbour[f] names the neighbour that bounds it. Counting straight from faces is therefore simpler and counts coinciding planes once by construction.

I clamp faces.nf to the range 0 to MAXFACE, and each fneighbour to the range 0 to MAXNB - 1 before indexing nvp, so a bad count cannot read outside the arrays. count keeps its own range check on n. A test should cover a structure with coinciding neighbour planes and check the face row of the listing's table. The test helper TableRows needs a heading count to read both this table and the vertex types table.